When a window is maximised, its saved state should record that, and loading the state should bring the window back maximised, filling the desktop. Today a maximised window should not come back at its normal size. Un-maximising should clear the flag so stale state is not restored.

The state save and load code writes and reads a ControlState XML element. It needs to handle the maximised case in both directions. StoreState should write a "maximized" attribute set to "1" only while the window is maximised. After the system restores the window, the attribute should be absent, not written as "0", so a later load sees nothing to apply. LoadState, on seeing the attribute, should ask the system to maximise the window. It should also set YFlagPositionRestored, as a normal position restore does. The size then comes from the desktop rather than from the stored geometry. I probably need to check that the test system double tracks a maximised state, exposes IsMaximized, and resizes to the desktop rect on Maximize.

A test should fix the desktop rect at 0,0 to 799,599 with inclusive corners, so the expected maximised size is 800 by 600. It should turn off autosave so nothing leaks between windows. It should check five things: the attribute appears while maximised, it disappears after Restore, a fresh window loads as maximised, and that window has the full desktop size with the restored flag set.